Passing an answer body through to its canonical text costs too much memory. Today the body is parsed into a tree, then a second, free copy of the whole value is built only so it can be written out compactly. For large answers this roughly doubles the peak. I want the pass-through text produced with less memory, ideally costing just the parsed tree plus the output string. The output must stay byte for byte the same as now: keys in byte order, a repeated key keeping its last value, and numbers written as before.

Right now `pass_through_text` parses the body with `json::Numbers::beyond_range_inf` and returns `compact_text(canonical(*v))`. `canonical` builds a free value from the tree with keys ordered and repeated keys collapsed, and `compact_text` then serialises that. The tree and the canonical copy are alive at the same time, and that copy is the memory I want to avoid. The serialiser already has `append` for free values and the helpers `append_string` and `double_text`, so I can write a walker that serialises straight from `json::Value` instead.

For each type I match what `canonical` plus `compact_text` produce. That means null and booleans as literals, signed and unsigned integers through `std::to_string`, floats through `double_text`, strings through `append_string`, and arrays in their own order. Objects are the harder case, because the tree is const and I can't reorder it. I build a vector of `std::uint32_t` indices, `std::stable_sort` it by key, and write each key only where the next sorted entry, if there is one, has a different key. Because the sort is stable, equal keys keep their source order, so the last one is the one that survives. That matches the "repeated key with its last value" rule. I reserve the body size up front as a reasonable guess for the output length. Separately, the parser's builder can shrink nested containers' `items_` and `keys_` once they are finished, leaving the outermost one alone, so the tree itself holds less spare capacity.

A test should compare the new output against `compact_text(canonical(parse(body)))` across several cases. It needs objects with repeated keys at different depths, keys that differ only in bytes above 0x7F (to check the ordering really is byte order), nested empty objects and arrays, negative integers, large unsigned values, floats including out-of-range ones that become inf, and escaped strings. I should still check that `canonical` compares keys the same way `std::string`'s `<` does, or the two could disagree on non-ASCII keys.